The CD ripper and the audio converter each carry their own hand-written copy of the same background-job machinery. Both have a worker thread, an abort flag, a running flag, a generation counter and queued progress and finish callbacks. They also repeat the same seven tag getters and setters. These duplicated copies can drift apart and must be fixed twice. The goal is one shared implementation of the job lifecycle and the tag properties for both controls, with unchanged behaviour. Start still returns 0 or -1. Abort still ends in Aborted. DeInit and destruction still stop a job silently.

Today `cAudioCDRipper::StartRip` refuses with -1 while `m_running` is set and joins any leftover `m_worker`. It then clears `m_abort`, bumps `m_generation` and spawns a `std::thread` that calls `runRip`. Progress and the final `RipResult` come back to the object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each queued lambda checks that the generation still matches and that the job is still running before it emits. The finish lambda also joins the thread and clears `m_running`. `stopJob` sets abort, joins, clears running and increments the generation, so anything the dead job still has queued gets dropped. `cAudioConverter` does exactly the same, only with `jobFinished` as a member function. The two are copies, and the tag accessors are copies too.

I want to move the lifecycle into a shared `converter::ControlJob` that each control owns as `m_job{this}`. It is constructed with the QObject so it can marshal back onto that object's thread. Its `start` takes three things: a work function that receives the abort flag and a progress callback, a progress handler and a finish handler. It returns whether it started. `running()`, `abort()` and `stop()` replace the flags and `stopJob`. The tag getters and setters move into a `converter::TagProperties` base that both classes inherit alongside QObject. Keeping a virtual helper in each class, or templating the controls, would still leave the generation and join logic spread across two places. A composed member keeps it in one place.

For the ripper this means a few things:
- The work lambda captures `request` by value and forwards to `runRip`. `runRip`'s result must now be a `converter::ConversionResult`, or at least convertible to one, since the finish handler switches on `ConversionResult::Done`, `Aborted` and `Failed`. I need to check that the cdrom side now returns that type.
- `StartRip` still returns -1 when a job runs. It also returns -1 if `start` refuses for any other reason.
- `AbortRip` becomes `m_job.abort()`. It has to stay a no-op while nothing runs, as the header comment promises.
- `DeInit` and the destructor call `m_job.stop()`. The `QMetaObject` include goes, and the header drops `<atomic>` and `<thread>`.

Edge cases that the shared job must preserve:
- Progress or finish events queued before a `stop()` must never be emitted afterwards. This is what the generation counter used to guarantee.
- The finish handler must see `running()` as false, so that a handler which restarts a rip works.
- `stop()` must be safe to call twice, because `DeInit` may be followed by the destructor.

Tests should pin these down:
- Start twice gives 0 and then -1.
- Abort produces exactly one Aborted.
- DeInit during a rip emits nothing more.
- A restart from inside the Done handler succeeds.
- The tag properties round-trip on both controls.